Every HTTP/1.x request pays for copies of its Connection and Host header values before any real work starts. The Connection value is copied into a new string, and all Host values are collected into a freshly allocated vector, even though the parsed fields already hold these values. Request handling should read the fields where they already sit, with the same keep-alive decisions and the same 400 responses as today.

In DoHead, `fields.Value("Connection")` returns a std::string copy, and `fields.Values("Host")` builds a std::vector<std::string> just so I can count the Host fields and check the first one. This is the per-request hot path, and other work nearby also aims to cut allocations. The header list already exposes `IndexOf` and `Fields()`. I can take a string_view of the first Connection value through the index and fall back to an empty view when the field is absent. That keeps the first-value semantics that `Value` probably has, though I should confirm this. `HasToken` then has to accept a string_view, which I need to check. For Host, I walk the fields once, matching names with `rtl::SameText` so the match stays case-insensitive as `Values` probably is. I count the matches and keep a pointer to the first value. I avoid building a new helper because a local loop is enough.

The rules must stay exactly as they are. More than one Host gives a 400. No Host gives a 400 unless the version is "HTTP/1.0". An invalid Host gives a 400 only when the target is not in absolute form. request.Host is copied from the first Host only when the target is not absolute. The Host pointer and the Connection view must not outlive `fields`, and here they don't. Tests should cover duplicate Host fields with differently cased names, a missing Host under 1.0 and under 1.1, an absolute-form target carrying an invalid Host, "Connection: close" on 1.1, and a request with no Connection field.